The million-record benchmark misreports two of its figures. The memory the grid adds is taken from the process's resident size. That size barely moves when the grid reuses memory freed by the earlier loads, so the grid looks almost free. The three timed loads all go into one table built once, which is not how a table is opened. End and Home are timed together as one median, even though each key has its own 3 ms goal. I want the grid's real memory cost, loads that match opening a table, and a separate figure for End and for Home.

Today `ResidentMegabytes` reads the VmRSS line from /proc/self/status, and the grid's cost is the difference in that number around building and first painting the grid. Before that point, `MedianOf(3, ...)` has loaded the million-record text three times into a single `TTableSources`. Its columns were added once, outside the timed work. The memory freed between and during those loads stays mapped to the process, so the grid's allocations can fill it and the resident size stays nearly flat. The figure comes out too low for a reason unrelated to the grid.

I'll measure the heap in use instead: `mallinfo2().uordblks`, converted to megabytes. That counts bytes the allocator has handed out, whether or not the pages were already resident. Freed-and-reused memory then no longer hides the grid's share. It needs `<malloc.h>` and ties the benchmark to glibc's allocator. That seems acceptable for a benchmark that already reads /proc and a fixed DejaVu font path. Large blocks that glibc serves through mmap may be counted differently from arena memory. That is worth a look if the number seems off. I'll keep a comment saying why the resident size was misleading, so nobody switches it back.

For the loads, each timed run now makes its own table, the way opening one does. I'll hold it in a `std::unique_ptr<TTableSources>`. The lambda resets the pointer, makes a fresh table, adds the generated captions and loads the text. After the median, `sources` becomes a reference to the last table, and the current index and item index are set on it as before. Resetting before creating means the previous table is freed first, so two tables never live at once. The timing now also includes creating the columns and freeing the previous table, which is closer to the cost of opening. The first run has nothing to free. With a median of three, that difference should not dominate, but it is part of the number. The grid-to-load ratio check, "<= 10 % of loading", now compares against this load.

End and Home were timed as one pair, and the median of the pair was reported against "<= 3 ms each". A slow End could hide behind a fast Home, and the reported number was really the sum of both. I'll time each key on its own in the same nine-round loop and store them in two vectors. Each gets a separate `ReportAbsolute` line with a "<= 3 ms" goal. Alternating the keys keeps each End after the first starting from the top and each Home from the bottom, as before.

The list's new picture prefetching is another reason to trust these numbers. It reads pictures on parallel threads and keeps them in the cache, which adds heap that the resident size might not show. To check the changes, I'll run the benchmark and confirm three things: the added memory is now a plausible positive figure rather than near zero, the load median is still sane, and End and Home each print their own median line.